When a clip is cut by stream times from a title, or from a plain file whose clocks restart, the saver cannot tell the user anything about how the clip came out. Only a bare "saved" message appears. Caveats about the clip should be reported alongside the saved message so the user knows what they got.

Today `copyClip` takes a destination and a planner and returns only whether the copy finished. `CopyPlan` carries a byte range, a progress maximum and a progress function, nothing more. `run` therefore always informs `texts::kClipSaved` alone. The title-aware planning in `planStreamTimes` can produce notes about the found range, and a plain file whose clocks start again gets surveyed into cells. Those notes need a way to reach `run`. So I give `CopyPlan` a vector of strings, and pass an out-parameter vector into `copyClip` to collect the plan's notes.

An out-parameter keeps the bool return, which means "program ending", untouched. `planProportional` supplies an empty vector. In `run`, each note is appended on its own line after the saved text. Notes should only surface on success: on an exception or an early return, `run` shows nothing or the not-saved message. A test should check that the notes appear after the saved text, and that a proportional cut shows the plain message.